The batch list mishandles file names that are not valid UTF-8, such as Latin-1 names taken from old archives. Today the grid keeps only a display string for each file. That string is round-tripped through the locale's file-name encoding, so a name like "vidéos/fête.swf" written in Latin-1 can lose its bytes. When that happens, the scan, the batch run, the per-row compress and decompress commands and Play may point at a path that does not exist. Such names should show readably in the grid, and every operation should act on the file's exact on-disk bytes.

At the moment TSearchThread turns every found path into a QString with PathText, which is QFile::decodeName, and sends only those strings to appendRows. After that, every consumer rebuilds the path from the display text. TBatchRunThread calls PathBytes on fileName and endFileName. compressRow and decompressRow call PathBytes on cellText. Play passes cellText to openMovie. If the locale codec is UTF-8, a Latin-1 byte like \xe9 cannot survive decodeName followed by encodeName, so the command ends up with the wrong path. The model is the real problem: it stores only a lossy view of the name.

My plan is to make the model hold the bytes next to the text. BatchRowCells gets filePath and endFilePath. appendPaths takes the raw strings from the scan. pathCell and setPathCell read and write the bytes. Display text comes from a PathText that decodes each path component as UTF-8 where it is valid and as Latin-1 where it is not, so mixed paths still read well. The old appendRows and setCellText keep working by encoding their text into the byte field. setPathCell sets the text first and then overwrites the bytes, so the exact bytes always win. I want this in place of trying to recover the bytes from the text, because that decoding cannot be reversed. The tree view is still a weak spot. Its QString may already have lost the bytes, so chooseMovieFromTree has to find the real name on disk again. openMovie now has to accept a std::string.

The test creates a Latin-1 folder and movie, skipping when the file system refuses the name. It scans the folder and checks that the shown cell reads as UTF-8 text while pathCell matches the exact bytes. It then runs batch compress and checks that the output file exists with the right bytes in both cells. Finally it decompresses the row and plays it, asserting that openedPaths holds the original bytes.